When the TTUM writer cannot delete an earlier TTUM file of the head office, the failure goes unnoticed. The old file stays next to the new set. The clerk could upload it too, and Finacle would pay its credits twice. The clerk should be told which files remain and why, so they can remove them before uploading. This needs a test that covers it.

Today removeEarlierFiles calls QFile::remove on each earlier TTUM file of the head office and ignores the result. A file the system refuses to delete simply stays, and nothing reaches the prompter. I'll have it collect each leftover, with its native path and the errorString from QFile, and return the list. writeTtumFiles then warns through prompter.critical after the "created" messages. It must also warn on the no-batch path, because the earlier files are removed there as well. I show the warning last rather than stopping the write, because the new set is valid; only the stale file is dangerous.

To test this without changing real permissions, I'm extending the LD_PRELOAD-style disk fault shim with an unlink interposer. A scoped RefusedRemoval guard names one path that fails with EPERM while the guard lives. The test should pin down three things. The warning is the third prompt and names the stuck file with "Operation not permitted". The stuck file still exists. Its sibling is still deleted. This assumes QFile::remove ends in unlink, which probably holds on Linux.